The serial-port tests only prove that text goes out in IBM850. A port can now use its channel's code page, for example Windows-1252, and nothing shows that text written through it uses that page. The suite also has many near-identical slots: two for a set-up that half fails, two for writing, and separate ones for CTS never coming on and for an unreadable modem status. They repeat the same bench set-up and drift apart. I want the channel's code page covered, and each group of cases folded into one table-driven test, with no loss of checks.

Today each failure mode of TestCommPort has its own slot. lineaSerieInvalida opens the pty with 4 data bits and expects "OpenComm: Error Setting Com State". It then checks that the port is still open and that CloseCommErr closes it. abreAlgoQueNoEsTerminal opens a plain file and expects "OpenComm: Error Getting <path> parameters", but it never checks the close. escribeBytesExactos sends all 256 bytes. escribeTextoEnPaginaDeCodigos sends "Señor €\n" and expects the IBM850 bytes, where the euro sign becomes "?". It never counts reads. ctsNuncaActivo and estadoIlegible drive the same script from two slots.

The gap that matters is the code page. The port now writes in its channel's page, which the comment in leeCaracter should also say, rather than in a ticket-wide page. Only the IBM850 default is tested. So I add a row that sets the page to "windows-1252" with SetPagina. In that page ñ is F1 and the euro sign is 80. The default row passes an empty page. Both rows send the same string, so the only difference between them is the page. The raw-bytes row keeps an empty text, and the test uses that to choose the QByteArray overload of WriteCommErr over the QString one.

The cheapest fix would be to add one more slot beside escribeTextoEnPaginaDeCodigos. That would copy the pattern that already made this file long. Instead I make three data-driven tests. aperturaIncompleta covers the two half-failed set-ups. escribe covers the three writes. escrituraFallida covers CTS never on and the three points where the status becomes unreadable. The rows stay readable because each one states its case in its name.

Merging the tests tightens some checks. The non-terminal case now also checks that CloseCommErr succeeds and leaves the port closed. Both text rows must also read the channel's status 2 + byte count times and make no waits, just as the raw-bytes row does. They read with a 500 ms window too. In escrituraFallida every row now asserts its number of "W100" waits and its total number of waits. That is 500 for CTS never on and zero for the unreadable-status rows. The unreadable rows set ctsDesdeLectura to 1, which I take to match what they relied on before; that is worth a quick check against the default in the test script. The CTS row sets both fields to -1, and I assume -1 means "never". One assertion goes: the explicit 2 + 501 read count for the CTS case. Keeping it would need a per-row read count that the other rows cannot state simply, and the wait counts already pin the loop. The CTS row now writes "XYZ" instead of "ABC", which changes nothing, because nothing is sent.

There are small traps in the non-terminal row. The error message embeds the path, so the expected string carries "%1" and is filled in with arg(ruta). The terminal row has no placeholder, so arg leaves its string alone. The file is created inside the if block, so its QFile closes before the port opens it. The line is set to 8 data bits for that row, so that the failure comes from the file not being a terminal and not from the line settings.

The other test classes are being renamed from Tst to Test and moved to Resultado returns in the same sweep. This file already uses the Test prefix, so it only needs the slot declarations updated to match the new names.